When the CLI talks to a single board over a serial port, a port name that does not exist is not caught before the link is opened, unlike the many-board form, which checks every port first. Notices from the link are also printed as "Error Message: …", a dialog caption that means nothing on a terminal. A failure the link repeats once per queued message is printed many times. Errors should read like every other CLI error, name the command, appear once each, and a missing port should be refused up front.

Today StderrNotifier::Notify prints "caption: text" for every notice, so a failure the link hits once per queued message shows up over and over, each line headed by the dialog caption. CliSession::Open only handles the --simulate path specially. A real port goes straight on to the trace file and the link. Its virtual-board failure also writes its own "hostdeck-cli: …" line, which does not carry the command name. I drop the caption and route text through SayError, so every line reads "hostdeck-cli: COMMAND: text". I keep a mutex-guarded set of texts already said, because notices can arrive from the serial thread, and repeat texts are skipped.

For the port, I call SerialPortProblem before the trace file is opened and before anything is sent. It is the same helper ResolvePorts now uses, so both forms say "no such port X" in the same words. A port another program holds is still reported later by the link, and the dedup keeps that to one line. Tests should pin down three things. An unknown port fails Open with the prefixed message and nothing written. A notice repeated N times prints once. The simulate failure text includes the command name.